When a stream is under capture, resetting its cooperative barrier is not handled properly. The reset should be recorded in the captured graph, so that every launch of the instantiated graph zeroes the stream's barrier word again before the work that follows it. Taking the capture lock and the stream's work lock must follow the same order as beginning a capture. Otherwise a thread that ends the capture can deadlock against it, and helgrind flags the ordering even with only one thread. Please add a test covering this.

resetCooperativeBarrier zeroes the 12-byte cooperative word that the hidden launch block relies on. When the stream is capturing, that reset cannot happen right away on the host. It has to turn into a node of the captured graph, so that each graph launch clears the word before the cooperative kernel runs. A host node is the natural form because the word lives in host-visible memory and the reset is a plain memset. I don't want to do an immediate write, because it would run once at capture time and never again on replay. I also don't want a memset node, because the word probably isn't something a graph memset node can address cleanly, and the test should pin the node type down anyway.

The part that worries me is lock order. Beginning the capture takes the capture lock and then the stream's work lock. If the reset path takes the work lock first and then asks the capture machinery to append a node, it inverts that order. A second thread calling cudaStreamEndCapture would then deadlock against it. Helgrind reports the inversion even in a single-threaded test, so I need to restructure the reset so it takes the capture lock before the work lock. Other places that append host nodes during capture probably need the same check.

The test begins a global-mode capture, calls the reset, ends the capture, and asserts the graph holds exactly one node of type cudaGraphNodeTypeHost. It then instantiates the graph. It launches it twice, and before each launch it fills the word with 0xA5. After synchronizing it checks that all 12 bytes are zero. The second launch proves the node replays rather than only running once, and running under helgrind covers the lock order.